The CRM words file spells out the local API's CORS and response header names and values as its own string literals. These are Access-Control-Allow-Origin, Access-Control-Allow-Headers, X-Content-Type-Options, the "mode" header, "*", "nosniff" and "no-cors". If the local API side changes any of them, the CRM route can drift out of step without anyone noticing. The CRM words should follow the local API's single definition of these strings.

Right now the crm namespace defines AllowOrigin, AllowHeaders, ContentTypeOptions, Mode, Any, NoSniff and NoCors as char arrays holding literal text. These are the same header names and values the local API words already define, so the text lives in two places. I will include the local API words header and make each crm name a constexpr const char pointer that aliases the matching LocalApi constant. The call panel words follow the same pattern when they alias CallBus and AgentBus. Keeping the crm names, instead of rewriting every use to LocalApi directly, leaves callers untouched.

The edge case is the switch from array to pointer. Any use of sizeof, std::size, or array-reference template deduction on these names would change meaning, so I still need to grep the callers. Keys like ReplyCode and KeyPress stay as local arrays because they are CRM-specific. A test should check that each crm alias compares equal, as a string, to its LocalApi counterpart, and that the /zoho/ route's replies still carry the same header names and values.